The music can only be engraved in the one layout the program has always used. Users want a second, modern engraving style, with spacing that follows note durations and tunes widened to a common width. They should be able to pick it from the View menu and from the Page Setup dialog. The choice belongs to the program, not to a single tune. It should be remembered in the profile across restarts, and it should take effect at once in every open tune. Both places must always show the same current setting.

Today the main window's View menu has items such as "rebuild while typing", but nothing about how music is engraved. The layout settings probably now carry an engraving style that the screen and print layouts take from the profile, along with helpers that read and remember it. So the main window needs a checkable "Modern Engraving" item. It is initialised from engravingStyleOf on the workspace profile, and when triggered it calls rememberEngravingStyle with Modern or Classic. I use triggered, not toggled, so that a programmatic setChecked does not write the profile again or start a second relayout.

The style is a profile setting, so the change cannot stay in one TuneWindow. Page Setup in a tune now also offers Classic or Modern. When the user picks a different one there, the tune remembers it and emits engravingStyleChanged. I connect that signal in addTuneWindow to one private engravingStyleChanged slot on the main window. The menu's triggered handler goes through the same slot. It rereads the profile, re-syncs the check mark, and calls refreshMusic on every tune from tunes(). Rereading the profile, rather than trusting the value passed in, keeps the menu honest. It still agrees with the profile if the write fails, since rememberEngravingStyle can return false.

Edge cases are few. With no tunes open the loop does nothing, and only the check mark moves. Since the slot is private, it should be checked that a private member function works as the target of a pointer-to-member connect taken inside MainWindow's own method. It should. The header also needs the modernEngraving_ member, and the source file the MusicSettings.h include.

A test should pin down three things. Toggling the item stores "Modern" or "Classic" under Settings/EngravingStyle. Changing the style in Page Setup flips the menu check and relays every open tune. A fresh window reads back the stored style.